Source files include project headers by bare paths such as "app/main_window.h" and "stakes/regulars_file.h". These paths do not show whether a header is UI-free logic or Qt GUI code. Includes should name which layer a header belongs to, so the split between non-GUI and GUI code shows at every use site and can be kept.

This test file currently pulls in main_window, draws_file, combs_page, text_forms, regular_dialog, regulars_file, regulars_page and stake_dialog through bare area paths. The headers are being sorted into a core tree for logic with no widgets and a gui tree for Qt widgets and dialogs. Each include therefore has to gain its layer prefix. In this file draws_file, text_forms and regulars_file go under core. main_window, combs_page and the three stakes dialog/page headers go under gui. Some areas, app and stakes among them, are split across both trees, so each header has to be placed by what it contains, not by its folder. I re-sort the includes alphabetically by the new full path.

The support/ headers keep their paths, because they belong to the test scaffolding. The other sources and tests that include these headers need the same rewrite. The build's include roots probably need to change as well. The real check is that the tests still compile and pass with unchanged behaviour. It should also become clear that core code no longer reaches into gui.